Hashing an outline record that has no parent (its parent is -1) left-shifts a negative signed value, which is undefined behaviour and can trip sanitizers or behave differently across compilers. Record hashing should be well defined for every record, including parentless ones, so lookups by record stay reliable.

Right now RecordHash widens index, parent and kind to long long, shifts index left by 20 and parent by 8, XORs them and hashes the result. A parentless record carries -1 in parent, so the shift applies to a negative signed number. Before C++20 that is undefined. Shifting index by only 20 also lets large index values overlap the parent bits. Casting to unsigned long long would still sign-extend -1 across all 64 bits. I will first reinterpret each field as a 32-bit unsigned value, then widen it to a 64-bit unsigned value. That keeps -1 down to its 32 low bits, and unsigned shifts are always defined.

Moving index up to bit 32 gives it its own high word, though parent shifted by 8 still reaches a few of those bits. That is fine for a hash, since SameRecord decides equality. I need cstdint. A test should hash and look up a record with parent -1 under UBSan. It should check that equal records hash the same, and that Find still locates parentless records.